A form that is longer or wider than the sheet it prints on gets cut off. The page is recorded at the form's own size, and replay draws it one page pixel per painter unit, so whatever falls past the sheet's edge is lost. The page should be fitted onto the sheet by shrinking it about the printable area's corner. Text and dot graphics must shrink together and stay aligned.

Right now paintItems sets up the pen and smooth pixmap scaling, then walks m_items. Text runs and pictures are drawn in page pixels. When the cull rectangle isn't null, anything whose bounds miss it is skipped. A text run's bounds are its position and width with one em of slack on every side. The drawing is about to carry an m_scale factor, which PageCanvas::setPageScale only accepts in the range (0, 1]. paintItems should apply it once with painter.scale before any item is drawn. Scaling each run and picture on its own would be easy to get wrong, because a text run's em slack and a picture's target rect would both need adjusting.

There's a catch. The cull rectangle comes from the caller, probably in painter units from before the scale. The item bounds stay in unscaled page pixels. Testing one against the other would be wrong: at a scale below 1 it would throw away items that are actually visible. So I'll divide cull's origin and size by m_scale, keep that in page pixels as visible, and test against it. When the scale is 1 I'll skip the scale call and use cull unchanged. A null cull still turns culling off, because dividing a null rect keeps it null. The painter.save() already at the top of paintItems should cover undoing the scale, but I still need to confirm the matching restore.

A test should replay a half-scale page with a cull that covers only the lower half of the scaled output. Items there must still paint, and items entirely outside it must not.